Decoding a JSON string that contains escape sequences wastes memory. The decoded string keeps a pool block sized to the raw escaped text, and that block is never shrunk afterwards. Text that is mostly escapes, such as many \uXXXX sequences, can leave a string holding several times the memory its content needs. Escaped strings should hold only as much memory as their decoded length.

Today DecodeEscapes allocates a TJsonStringBuffer from kPool sized to Last − First, the raw unit count. That bound is valid because escapes only shorten text and UTF-8 never yields more UTF-16 units than bytes. The decoded text is written directly into that buffer, and Finish is then called with the real length. A pool block is never shrunk in place, so the string keeps the whole raw-sized block. With escaped text taking up to six times the bytes of its decoded length, most of that block is wasted.

My plan is to decode into a reusable member scratch vector, FScratch. It grows to max(n, twice its current size), which keeps resizes rare over many strings. I then build the final string with MakeString from start to out, so the string's own block gets the exact size. The cost is one extra copy per escaped string, which seems acceptable. Unescaped strings probably never reach this function. Note that `start` has to be taken after the resize, because resizing can move the vector's storage. FScratch needs declaring in the reader class, and it may need <algorithm> for std::max.

Tests should cover decoding correctness for strings that are all escapes, strings with surrogate pairs, and a second, longer string decoded after a shorter one to exercise the scratch growth. If the pool exposes a way to measure usage, a test should also check that the stored size matches the decoded length.